The send-mail window's To, CC and BCC fields offer no help with addresses. People retype the same recipients on every message, and a typo only shows up when delivery fails. After a successful send, the window should remember the addresses used and suggest them, newest first, while typing in any of the three fields. Suggestions should also work after addresses already in the field.

Right now CreateControls only positions the To, CC, BCC and Subject boxes and sets a placeholder on txtTo that shows semicolon-separated addresses. SendFinished, on a delivered message, sets the status to "Complete", clears the mail and the form, and returns focus to txtTo. Nothing records who the message went to. I'll attach one completer to all three address boxes, seed it from the stored recent addresses, and keep a pointer to it with a Completer() accessor so tests can reach it. The placeholder switches to commas. The test still types "x@example.org; bo", so both separators probably need to work. Completion must replace only the last entry: that test expects "x@example.org; bob@example.org".

In SendFinished I remember the three fields' text just after "Complete" is set, before ClearMessage wipes them, and then refresh the completer. If the store can't be written, the exception has to be caught there, because the message is already delivered and that must not turn into an error. The tests should check that the completer's list equals the stored recent list, that "Jane Example <jane@example.org>" keeps its display name, that the newest entry comes first, and that prefix completion works after an existing entry.